The radio simulator program can only stand in for one radio, so the new multi-radio commands (writing several radios in parallel, verify, diff) cannot be tried by hand or from scripts against the program. It should accept `--link` more than once. Each link should be a separate radio on its own device, all started with the same fault settings. `--corrupt-byte` should name the address whose stored byte goes wrong. On SIGTERM the program should exit cleanly and remove every link it created.

Today the simulator program reads a single `--link` into `linkPath` and runs one simulated radio behind that symlink. The in-process simulator can already run several radios side by side, and the fleet CLI tests do exactly that. The standalone program has no matching form, so a user who wants three radios would have to start three processes and repeat the same fault flags for each. The option parser is changing to collect the extra paths in `moreLinks` and to parse `--corrupt-byte` as an address, in hex or decimal. The program itself then has to start one radio per link.

I want one process holding several independent simulators rather than one device shared by every link. The device paths must differ, and each radio must keep its own memory, so writing through one link does not affect the others. Each radio gets the same `SimFaults`, but each probably needs its own copy so that counters such as refused or garbled operations run down separately on each radio. Shutdown has to stop every radio and unlink every symlink, not only the first one. If a later link fails to start, the earlier links should probably be cleaned up as well; that needs a look.

The program test starts three links with `--corrupt-byte 0x0091` and waits until the last symlink exists. It then checks that the three symlinks point at three distinct devices. On each link it enters program mode, identifies, and writes a 16-byte block at 0x0090, which must still be acknowledged. It reads back 64 bytes from 0x0080 and expects bit 0 of byte 0x0091 inverted, so 0x52 reads as 0x53, while the neighbouring bytes are unchanged. Finally, SIGTERM must give exit status 0 and leave none of the symlinks behind.